The date column I pick for list sends doesn't survive a restart. After I reopen the program, the date selector shows the "immediate" option instead of the column I saved, and the saved setting itself has been overwritten, so the choice is lost for good. Something similar happens when a list's columns are detected again: an empty column name can get written to the settings while the selectors are being refilled. Restoring or refilling the selectors should never count as the operator's choice. The saved column should come back exactly as it was stored.

In the MainWindow constructor I read the stored date column with ajustes::leer, falling back to kColumnaFechaDefecto. I raise omitirGuardadoFecha, call setCurrentText on comboFecha, and then add the kInmediato item. Each text change on comboFecha reaches on_comboFecha_currentTextChanged. That slot probably writes the value to the settings unless the one-shot flag is raised, and it probably clears the flag when it skips.

Adding the first item to an empty combo makes that item current, so the text changes to kInmediato and the signal fires. If the earlier setCurrentText already used up the one-shot flag, this second change is treated as the operator's choice, and kInmediato gets stored over the column I just restored. If setCurrentText did not emit, for example because the combo is not editable and has no matching item yet, the text is still lost visually.

Raising omitirGuardadoFecha a second time would be fragile. Whether each call emits depends on whether the text actually differs. A flag that ends up unconsumed would then swallow the next real change the operator makes. A QSignalBlocker scoped around the addItem is deterministic: nothing reaches the slot while it is alive. Inside the same scope I call setCurrentText(fecha) again, so the combo ends up showing the stored column with the immediate option available, and nothing is written. I keep the first, unblocked setCurrentText with its flag as it is. I also read the value once into a local, so both calls use the same string instead of reading the setting twice.

The same issue shows up in detectarColumnas. There, comboCelular->clear() and comboFecha->clear() run before the one-shot flags are raised, so the empty text from clearing can be saved. I wrap both clears in signal blockers, since emptying the combos is part of the refill and not a choice. The flags are still raised before addItems, as they are now. I'm also reflowing a few long lines in this file (the columnasDefecto list, the ingresoInbox call, the control array in habilitarControlesLista) to match the formatting applied in the other files. That changes nothing in behaviour.

There are edge cases to check. The stored value could be kInmediato itself, which should show correctly once the item exists. The stored value could be the default or a column name not yet present in the combo. I want to confirm that after the blocker goes away no deferred signal fires, and that the slot still saves real changes afterwards. That depends on whether omitirGuardadoFecha was consumed or is still pending from the first setCurrentText. If it is left pending, the first genuine edit would be skipped, so I need to look at how the slot handles the flag.

A test should store a specific date column, construct the window, and then assert two things: the setting still holds that value, and comboFecha's current text equals it. A second test should do the same with kInmediato stored. Another test should run column detection on a list and check that the stored phone and date columns never become empty during the refill. Finally, a change made through the combo after startup should still be written to the settings.